When an AVCHD .m2ts import contains a recording of one picture, followed by a soundless part that starts at an IDR picture after tables whose continuity counter happens to run on, the importer wrongly reports lost video at that seam. That seam is really a join, and nothing should be reported. The importer should also stay silent when a recording with sound follows the soundless part. Genuine losses, such as two PES lost after the first picture up to tables before a B picture, must still be reported.

The test for a soundless part after a one-picture part whose tables run on is disabled. Its comment says why: the step is still reported as video lost. An earlier attempt read such a step as a join right away, and that broke the joins where sound after the seam is what decides. So the decision cannot happen immediately at the step. It has to be held until the stream itself settles it. If the pictures after the step keep going with no sound, that settles it as a join. If sound arrives first, the existing sound-based handling takes over as before.

That is why I would defer the decision rather than add a special case based on the counter alone. The continuity counter running on is exactly what makes this step look like a loss, so the counter cannot separate the two cases. The soundless pictures that follow can. The awkward edge is a later recording that does have sound. The step has to be resolved by the soundless pictures before that sound arrives, or the later sound could be credited to the wrong seam. I don't yet know exactly where the pending state belongs in the importer's join logic, and that part of the code needs a look.

For the test, I enable it and keep the existing loop over picture counts, which expects exit 0 and an empty error. I add a third piece: a group cut from the clean LPCM clip, placed after the soundless part, with counters on PID 0 continuing from the second piece. The import of all three pieces should also give exit 0 and no message. The check that two lost PES after the first picture are still reported stays as it is, to guard against over-eager joining.